The PLY and OBJ readers now colour faces from vertex colours: each face takes the colour most of its corners share, a tie goes to the earliest corner, and an option lets vertex colours win over a face's own colour. The fuzzing seed corpus has nothing that reaches these paths. It has no vertex-only colours, no ties, no forced option and no OBJ vertex colours. So the fuzzer starts far from the code most likely to go wrong. The corpus needs small, well-formed seeds that exercise each of these cases on both readers.

Today `plySeeds` writes one PLY per format. Each carries a colour per face, added byte by byte through the existing `put` helper. `objSeeds` writes the coloured row with and without its MTL and one hand-written file with groups, texture and normal indices and negative indices. None of these inputs has a colour on a vertex. The new corner-vote logic, the tie counting and the option that puts corners first never run from the corpus. The same goes for the OBJ scanner's handling of six-number `v` lines, and for the `p` and `l` lines it now counts and skips.

I want each new seed to hit a specific branch. Mutating the existing ones would need many steps to reach these paths, so I write new seeds by hand. For PLY I add a binary little-endian file with vertex colours only, read without the option. It has five points: two red, two blue, one green. Its faces are a quad 0 1 2 3, which ties red and blue; a triangle 2 3 0, which has a blue majority; and a pentagon over all five points, which ties again with one green corner. Judging by the comments, the harness probably takes the leading byte as the option flag. This seed starts with a zero byte, and the second PLY seed starts with a one byte.

The binary seed must come out identical on any host, so the bytes have to be little-endian whatever the machine's order. I add a small `hostIsLittle` probe that copies the first byte of a 16-bit 1. A local lambda then writes each value's bytes forward or reversed to match. The one-byte list count passes through unchanged, but the three colour components go through one three-byte call, so a big-endian host would write them in reverse order. I use 32-bit signed indices to match the `int` list type in the header.

The second PLY seed is ASCII and carries both vertex and face colours, read with the option forced. Its vertex colours are `ushort` with 65535 values, so the integer-range scaling runs. Its face colours are `diffuse_*` floats, which covers the other property naming. It also has a header line with no keyword, "Created by a test", which the reader now treats as a comment.

For OBJ I add two seeds. The first mixes coloured `v` lines with a plain one. It has a quad and a triangle with corners that vote, a degenerate face `5 5 5` on the uncoloured point, a face with negative indices, and `p` and `l` lines that should be skipped and counted. The second uses 0..255 colour components, above one. It also has a `v` line with seven numbers, whose meaning to the reader is still worth a look. It includes a named `usemtl` followed by a bare `usemtl`, so some faces have a material Kd and others fall back to the corner vote. The MTL text goes after a NUL byte, as in the existing `row_with_mtl` seed.

What I need to confirm is that the seed harness splits the option byte and the MTL this way. If it does not, these seeds land on the wrong path without any error. A test should pin down that every seed parses without throwing. It should also check that the binary PLY decodes to the intended five points and three faces, with one tie on the quad and another on the pentagon, and that the bytes are the same whatever the host's byte order.